Building a patch against a large source file spends much of its time zeroing and faulting in fresh hash-table memory rather than searching for matches. The source and target tables can each grow to 8 MiB. For big inputs that cost outweighs the lookups it is meant to speed up. Patch creation should stay fast on large sources by keeping table memory small. It should still index the whole source evenly so that long matches anywhere in it are found. Small sources should behave exactly as they do today.

Today the writer hashes 8-byte windows. It builds `source_table_` sized from `source.size() / kSourceStep` and indexes every 4th source position. It builds `target_table_` from `target.size() / 16`. Both are capped by `kMaxTableBits = 21`, which the comment gives as 8 MiB per table. Every 4 KiB of that fresh memory costs a page fault. For a multi-megabyte source the faults dominate. Shrinking the cap to 19 bits limits each table to 2 MiB. That alone would leave a problem, though. With the step still fixed at 4, a source larger than about four times the slot count would have far more indexed windows than slots. Later windows would keep overwriting earlier ones, and the table would mostly remember the tail of the source.

So the source step should follow the table instead of being fixed. I keep 4 as `kMinSourceStep` and compute the step as the larger of that and the source size divided by the table's slot count, rounded up. With 2^19 slots, a 6 MB source gets a step of 12, and the indexed windows spread over the whole file. A match of 8 + step − 1 bytes then still has a window in the table unless a collision took its slot. Wider spacing is a gentler loss than heavy overwriting. For sources small enough that the table is not capped, the step stays 4 and nothing changes.

This needs the table's real size after capping and rounding. I add a `size()` accessor to `WindowTable` and store the step in a new `source_step_` member. `index_source` then walks by that step. `source_step_` is declared after both tables, so it is initialized after `source_table_` and the constructor can read the table's size. One case needs checking: an empty or tiny source. If `WindowTable` can end up with zero slots, the step computation divides by zero. I still need to check its constructor for a minimum size. The lookup side probably does not depend on the step, since a hit is a hit. I should confirm that nothing else assumed `kSourceStep`.

Tests should cover a source well beyond 2 MiB of windows, such as several megabytes with long runs copied from its start, middle and end. They should check that the patch still uses source copies for all of them and applies back to the exact target. A small source should produce the same patch as before.